When both stone powders in the master share one name, the site mix table cannot keep their hot-bin ratios apart. Each row should take its own column of the site mix test, in order, and the totals should count each column once. Without this, the table comes out wrong.

The site mix table fills its stone-powder rows from the hot-bin entries of the site mix test. It probably matches those entries to rows by material name. That works as long as the two stone powders have different names. If StonePowderMaster[1] carries the same name as the first, a name lookup probably lands both rows on the first matching column. Then the first ratio could show twice and the second vanish, or one column could be counted twice in the total. The fix I want keeps the columns in order: a name that has already been used moves on to the next column with that name, so each row gets its own column. I still need to check the code that does the match.

The test names the second stone powder 石灰石粉 and feeds five hot bins, 45.0, 33.0, 16.5, 3.5 and 2.0, with the last two both named 石灰石粉. It should pin down that kStonePowder1 reads 3.5 and kStonePowder2 reads 2.0, that the site A total is 100.0, and that the site mixture total is 100.00.